vrkcli ignores the user's locale: it always behaves as if it ran under "C". The `totals` command therefore prints sums in the C-style Standard format even for a German user, while vrk shows them the way the user's locale writes numbers. Dates from `import-dbf` also ignore the user's date format. Wanted: vrkcli follows the user's locale for its totals (printed in UTF-8 like the rest of its output) and for imported dates. Numbers in field text must still be read and computed with a period, and dumps must stay exactly as they are, so that scripts keep working.

Today this test file runs vrkcli through `Cli`, which always builds the command as the VRKCLI path, then the arguments, then a stderr redirect. The totals expectation is the literal "Price\t17.75\nQty\t3.00\nValue\t26.25\n". That literal holds only because vrkcli never calls setlocale, so `FormatStandard` always formats under "C". Once main calls `std::setlocale(LC_ALL, "")`, the output depends on whatever locale the tests run in, and the literal becomes wrong on any machine whose locale is not C-like.

So the existing expectation has to be derived rather than hard-coded. The tests' process and the vrkcli child inherit the same environment, so `test::Standard` computes the locale's Standard format in the test process. Wrapping it in `Utf8FromAnsi` gives exactly what vrkcli prints, because `CommandTotals` now converts the `FormatStandard` result to UTF-8 like its other output. A small `Total` helper keeps the assertion readable.

For the user's case I need to run vrkcli under a chosen locale, and the child needs the environment variables set on its own command line. The dbase test file gains a locale parameter on its own runner, but that runner quotes each argument and calls `system`. Here `Cli` takes one pre-joined string and reads through `popen`. The least intrusive option is a flag meaning "don't prepend the program". The caller can then write `LANG=de_DE.UTF-8 LC_ALL=de_DE.UTF-8` followed by VRKCLI and the arguments, and it can do the same with `LANG=C LC_ALL=C`. The flag defaults to true, so every existing call is unchanged.

The new test has to pin down several things. An entry added under the German locale with Price=2.50 and Qty=4 computes a Value of 10, so input is read with the period. The dump under German is byte-for-byte the period form, including the pre-existing "1,000" text and the 1234.5 entry added under the tests' locale with its computed 2469. Totals under German come out as "1.254,75", "9,00" and "2.505,25". The same catalog under C gives "1,254.75", "9.00" and "2,505.25", which shows that only the totals change with the locale. The Price sum follows from the values already in the catalog, "1,000" included. I should double-check it against the arithmetic rather than assume it.

Edge cases: de_DE.UTF-8 may not be installed. `test::LocaleScope(...).Selected()` probes for it, and the test skips in that case instead of failing. The first add runs under the tests' own locale, which is harmless because input parsing is locale-independent. Elsewhere, the vrkcli dbase tests, the engine's date-format test, the editing totals test and the export completion text all stop assuming "C" in the same way, and the totals command needs its UTF-8 conversion.